The recording only keeps UDP datagrams, gateway messages and online records. It has no way to store the page's boat setup, either at startup or when it changes. A replayed session can't show which configuration was active, so the page needs to hand that setup in and have it saved and read back like any other record.

Right now kind_name maps Udp, Gateway and Online to "udp", "gateway" and "online". kind_from_name only loops over those three, so any other name the page sends is refused. decode_records also rejects any kind byte outside 1 to 3 with "a record has an unknown kind". I'm adding a fourth kind, Config = 4, whose data is JSON text, much like Online. That means kind_name has to return "config", kind_from_name has to include it in its loop, and the decoder's upper bound has to move to 4. The simplest route is to reuse the existing record layout rather than invent a separate channel, because the config is just tagged text. The header comment on the enum and the doc comment on kind_name need "config" added too.

Any other switch on RecordKind, for example in the encoder or the page bridge, probably needs a look to confirm it handles the new value. A test should round-trip a Config record through encode and decode. It should check that kind_from_name("config") succeeds, and that a kind byte of 5 is still rejected as unknown.